Startup is slower than it needs to be. Qt's global OpenGL share context has to exist before the first web pane. Today it is made by Qt during QApplication construction, on the main thread, and it holds up building the window. The wanted outcome is that this cost overlaps with the window's construction, with panes still finding the share context ready when they start.

Right now each program sets Qt::AA_ShareOpenGLContexts before constructing QApplication. The bench main does so, for example, and the pane header documents that requirement. The share context is therefore created synchronously inside the QApplication constructor, before the window is built or shown. I want to start making that context on a thread of its own right after QApplication exists, in Main, and let the window get built meanwhile. RunProgram then waits for it to be finished just before form->show(), and so before panes can start from FirstFrameShown or the kPanesStartLatestMs timer.

That ordering is the main thing to get right. The finish call must come before anything that could create a pane. The attribute is probably no longer set in main, since we make the context ourselves. Every other main that sets it needs a look, and the pane header's comment should be updated to allow either route. A test should check that the global share context exists when the first pane is created, and that the finishing step blocks until the background creation completes.